Migration from older data runs only when the store file is brand new. If a migration is interrupted or fails after the store already exists, the next launch never retries it. Migration should run whenever it is still due, so users don't silently lose data that never got migrated.

Right now ResumeApplicationLaunch gates migration on storeIsNew alone. If the store already exists, no migrator is chosen, even when an earlier attempt never finished. On failure it calls abandonNewStore unconditionally, which is only right when this run created the store. I want the decision to rest on whether migration is still due. That should weigh persisted settings, whether the store is new, and probably the store contents, rather than just whether the file existed. When no migrator applies, I record migration as finished so later starts don't keep checking. On failure, I still delete the store only if it was created in this run, so the next start sees a new store and tries again.

Running the migrator through Migrate::runMigrator with desktop().dialogs() probably lets it show progress or ask the user. The migrator is expected to roll back and restore the settings it wrote. That rollback still needs checking, since a retry depends on the settings looking untouched.

Tests should pin down several cases. An existing store with unfinished migration must trigger the migrator. A failure on an existing store must keep the file. A failure on a new store must remove it. Having no applicable migrator must mark migration finished.